The hour-angle formatter's name, HourAngleText, does not say that it writes decimal degrees. Callers could take it for a degrees-and-minutes formatter. Rename it so the name shows the output is decimal. The output itself must stay the same, with 360 still rounding to "0.000".

Today HourAngleText clamps the places, writes the value as RoundedText would, and writes 0 in place of a value that rounds to 360. The header comment describes it as "An hour angle of degrees as RoundedText writes it." Nothing is wrong with what it does. The trouble is that the name hides that the result is a decimal number, and elsewhere angles are shown as degrees and minutes. I am renaming it to HourAngleDecimalText rather than keeping the old name as an alias. An alias would leave the vague name in use, and the function has few callers.

The body stays the same. Every call site has to move to the new name: the declaration, the definition, the detailed-output rows that pick it when row.hourAngle is set, and the RoundedText test table. The test should keep pinning the same expectations under the new name, including that a trailing zero is kept.